The CHECK-constraint triggers build their ORA-02290 abort message with their own ad-hoc quote escaping, separate from how the rest of the DDL code writes SQL string literals. The message should be quoted the same way as every other literal we generate, so constraint names containing single quotes stay correct and escaping is maintained in one place.

In checkTriggers the failure text "ORA-02290: check constraint (<constraint>) violated" is escaped by a hand-written loop. It finds each single quote, inserts a second one in front of it, and resumes searching two characters later. The surrounding quotes are then pasted into the trigger body around failure inside RAISE(ABORT, ...). The loop does work for names with quotes, but it duplicates literal-quoting logic. If quoting rules ever change, this copy would drift from the rest.

I'd rather produce failure through the shared `literal` helper, which should return the fully quoted literal with embedded quotes doubled. I need to check that it really adds the enclosing quotes. The trigger string then concatenates failure directly, without its own apostrophes, and I make failure const. quoteName still handles the trigger and table identifiers. A test should create a CHECK constraint whose name contains a single quote. It should confirm that both the INSERT and UPDATE triggers compile and that a violation raises the exact message with the quote intact.